When the converter's output goes to a full disk and both streams go to one place (say `2>&1` into a log), the write-error diagnostic comes out ahead of the announcement line it concerns. That happens because that line is still sitting in the stdout buffer. The announcement should come first, then the diagnostic, as it reads on a screen.

Today the announcement goes out through printf on stdout, and it is flushed only when the run is live. DIAGNOSTIC writes straight to stderr. If stdout is a pipe, the announcement stays buffered until exit, while the "error writing output file" report goes out at once. In a merged stream the order is therefore inverted. The fix I want is in the macro itself: flush stdout before the fprintf to stderr, as a comma expression so the macro still works as a single expression. Flushing at each write site instead would miss other reports. Making stdout unbuffered would cost the conversion. I also build the announcement as one string and write it in one fwrite. The Windows console path becomes fully buffered, with live flushes going through flush_live_output, so Wine's console startup doesn't stall the conversion.

The existing FullDiskIsAWriteError test reads r.err separately, so it cannot see the order. I will run the tool under /bin/sh with `exec "$@" 2>&1`, using command_words(tool_exe(), …). Then I assert that r.out starts with announcement("a.txt", "full"), and that the rest is the diagnostic from converter/convert_loop.cpp. The exit status stays 1.